The plot canvas draws several curves in distinct colours but offers no way to tell which curve belongs to which source, receiver or channel. A legend is wanted in the top right corner of the plot area. It should list each visible curve that has a name and points, beside a swatch of that curve's colour, and count the curves it has no room for. Separately, an empty canvas always falls back to a fixed unit x interval. It should be able to show the span that incoming curves will cover, with the matching unit and ticks, so the axis does not jump when data arrives.

Today the canvas draws its plots, the zoom rectangle, the grid and the ticks, but curves carry nothing the canvas could show as a label. I'll give each curve a name through SetGraphName and GetGraphName, and add drawLegend after drawTicks, working in the window pixels that drawTicks leaves behind. The legend a frame draws is kept in legend_ as rows, each holding the curve index, text, swatch rectangle, text left edge and baseline. legend_ is cleared at the start of every frame, so a frame that cannot draw has no stale rows. Keeping the rows lets tests read back positions and check swatch pixel colours instead of parsing glyphs. A row with curve -1 stands for the "and n more" row.

The edge cases are hidden curves, unnamed curves and curves without points: all of them get no row. If the plot is too short for every row, the last row counts the remaining curves. If it is too short for two rows, there is no legend at all.

For the empty extent, the constructor and DeleteGraphs both reset MinData, MaxData and the crop to kEmptyExtent. I'll fold that into ShowEmptyExtent, which uses the stored x bounds. SetEmptyXExtent accepts only finite values with hi greater than lo; anything else falls back to the default. It applies immediately only when NumGraphs is zero, so curves already on display keep their own view. Tests should pin down that a 0 to 0.3 s span gives "ms" ticks, and that existing curves ignore a new span until DeleteGraphs. Callers in the plot window probably need to set names and spans.